A TextBox can misbehave in two ways. If a KeyDown handler closes or deletes the box, the key handling goes on to use an object that no longer exists. Also, LostFocus fires when the user opens the box's own context menu or switches to another window, and handlers then react to a focus loss that is not real. Both need to be fixed.

Today keyPressEvent emits KeyDown and then carries on. It checks code, accepts the event and does more work after that, all through this. A handler connected to KeyDown can close the form, and that may delete the TextBox, so those later steps touch a freed object. I can't hold a raw check on this, so I'll keep a QPointer to the box taken before the emit. If it is null after the emit, I return at once. I'm using the same guard in Surface's key and mouse-release paths and in the self-drawn controls, so the pattern stays the same everywhere. A test should delete the box from a KeyDown slot and confirm nothing runs afterwards.

focusOutEvent currently emits LostFocus for every reason. For Qt::PopupFocusReason (the box's context menu) and Qt::ActiveWindowFocusReason (a switch to another window) I'll still call the base class but leave out the signal, since focus comes back afterwards. Tabbing or clicking to another control in the same window must still raise it, and a test should check both cases.